The test host fake and several wizard pages and helper classes keep accessors and recorded state that nothing reads any more. Examples are the list of redisplayed rows and getters for fields that the tests never check. This dead surface should go, so that the test support and classes expose only what is used.

The fake command host in CommandHostSupport records each row passed to RedisplayRow into m_redisplayed and exposes that list through Redisplayed(). Holds, MostHolds and the refresh counter are useful to tests, but this list probably has no reader. Keeping it suggests a guarantee that no test pins down. I will leave RedisplayRow as an override, because the host interface requires it, and give it an empty body with an unnamed parameter. That is better than deleting the override, which would not compile if the method is pure virtual, or keeping the recording "just in case".

The same cleanup covers other getters that appear unused. These are GetGeneration, the wizard's GetHost, the info page's GetBrief and GetDetailed, and GetVersion, GetRequiresForm and GetAuthorName on the details page. The backing members stay in place, since the pages still fill and use them. Before removing anything I still need to search the project for callers, Redisplayed() included, so the build stays clean. No new test is needed. The existing suites passing unchanged is the check.